When the unit energies are solved for several input subsystems in one run, each input prepares the whole eta matrix again and hashes every band again. This happens even when the model stays the same and most inputs end up with the same prepared matrix. On large models this repeated work is slow. Inputs that would get the same prepared matrix should share that work. Each input must still get exactly the energies it gets when solved alone.

Today SolveUnitPowerEnergies strips the wave sign from the name and calls m_model->PrepareEtaMatrix(plain) for every input. It then computes NamesFingerprint and, in the band loop, Fingerprint for each band it looks at. Both SolveUnitEnergies and CSolver::SolveUnitEnergies loop over the inputs, so the preparation and the hashing repeat once per input. For the HSEA model, the prepared matrix depends on the name only when the name has a group of global CLFs, or when it is an input subsystem that a global CLF names, because the ApplyGClf filter makes that CLF count for that input alone. I can't compare names directly, so I'll let the model report what the preparation depends on through a virtual EtaMatrixVariant. The base version returns "". The HSEA version returns the plain name in those two cases and "" otherwise.

The solver keeps the last prepared matrix, its variant and its per-band fingerprints, computed lazily. It reuses them only inside a batch and only when the variant matches. Outside a batch it prepares every time, as now. Both callers open and close a batch. A failed preparation clears the kept state. A zero value marks a fingerprint as not yet computed. The test gives one input a global CLF, mixes the input order, and checks that the energies solved in a batch equal the energies of each input solved alone.